The handwriting recognizer and the printed-text engine each carry their own copy of the code that loads a language's word lists, and their own copy of how a word's commonness turns into a weight. Both copies hold the same numbers, so a tweak to one can quietly drift from the other. The two readers should share one definition of both. The recognizer also keeps a stored "model problem" text that is no longer wanted, and it should go.

Right now `loadLexicon` walks `language.wordLists`, then each grade in `gradedWordLists`, loading files until `bAbandoned` is set. It then weights every entry with a local `wordPrior` built from `c_dGradeStep` 0.5, commonest grade 10 and rarest grade 80. `loadEngine` on the printed side repeats the same loops and the same constants, and only adds `c_dRareWord` for words Tesseract's `IsValidWord` rejects. I could put the constants in a shared header, but the weight is really a fact about a word's grade in the list. So I'm giving `CWordList` a `prior(strWord)` method holding that formula. The loading loops belong with the language, so they become `CRecognitionLanguages::loadWords(language, words, bAbandoned)`. The engine-specific rare-word penalty stays in the Tesseract code, because only that side has the API to check it.

The header needs `<atomic>` and a forward declaration of `CWordList`, and the source needs `wordlist.h`. Abandonment keeps its behaviour: the check runs before each file inside `loadWords`, and each caller still checks per word while adding to the decoder. Ungraded words go through `std::min` with 80, so they should keep sharing the rarest weight. I need to confirm that `c_iUngraded` is above 80.

Separately, I'm dropping `m_strModelProblem`, its assignment in `finishLoad` and the `modelProblem()` accessor. I still have to search for any callers first.

Tests should pin these down. Grade 10 gives 0, grade 80 gives −3.5, and an ungraded word matches grade 80. Both readers get identical priors, apart from the −3.0 for non-engine words. And `loadWords` with `bAbandoned` already set loads nothing.